Importing a PDF whose pages contain no embedded images currently just fails with "This PDF file doesn't contain images." Users want the option to have such pages drawn as images instead. Separately, a PDF password is currently passed to the helper program on its command line, where every user on the machine can see it in the process list. The password should stop appearing there.

Today PdfImport::run always starts vellumo-cli with "extract". When a password is set, it appends "--password" followed by the password itself, so the secret sits in argv where any user listing processes can read it. I'll have the child read it from a pipe instead. The flag becomes "--password-stdin", and I give the runner the UTF-8 password plus a newline through setStandardInput. The trailing newline matters because the test's fake tool reads it with "read -r". Nothing should be written to stdin when there is no password.

For image-less pages, a new m_renderDpi (set through setRenderDpi) switches the subcommand to "render" and adds "--dpi N". The thumbnail box only makes sense for extraction, so "--thumbnails" goes in the else branch. The CLI side has to grow the render command and accept --password-stdin; its extract code is probably moving into PdfImportCommand. Tests should cover three things: the password arriving on stdin, the no-images box offering a Close that imports nothing, and a real text-only PDF coming back as drawn pages.